The slider's value field cannot hold its own largest value: the angle's maximum in the slider's two-decimal format, "180.00", is six characters, but the field takes only five and is a fixed narrow width that clips on desktops with wider fonts. After typing, the field also keeps the raw text ("3", "abc") rather than showing the value actually taken, in the slider's format. Values should fit, and the field should show what was accepted.

Right now `valueEdit` has a max length of 5 and a maximum width of 36 pixels. With the slider's two-decimal format, the angle's range ends at "180.00", which is six characters, so the field cannot show or accept it whole. Under a larger Linux desktop font, 36 pixels is probably too narrow even for five characters. I'll raise the length to 6. I'll set the width from the field's own font metrics, measuring "180.00" after the 8-point size is applied, with a few pixels of margin. I'll keep 36 as a floor so narrow fonts keep the old look. A hard-coded bigger number would just move the problem to the next font.

`doEditFinished` clamps to the range, but it only rewrites the text when it clamps, and then it uses 'g' formatting. In-range input such as "3" or "2.5" stays as typed, and garbage such as "abc" stays visible while the value becomes 0. I'll clamp the value and then always call `showValue()`, which is probably what a drag or undo already uses, so the field reads "3.00", "6.00" after "7", or "0.60" after letters on a 0.6 minimum. The slider position still comes from `int(value * kSteps)`, so "0.29" still lands at 28. Tests should pin down a max length of 6, "180.00" fitting within the maximum width, and the formatted text for each typing case, including seven digits cut to six and clamped to "180.00".